Quillmap can run only one function per level invocation. Users who want to apply several functions to the same level have to run the tool once for each. That means a separate load, lock and save every time. The wanted outcome is that several functions can be given for one level. They should run in order, with one load and one save, and each function's output should appear in its place.

Today RunOneLevel stores a single TResult in run.Result and prints it with WriteText once RunLevel returns. For an edit, WriteWritten ends with "Done.". With several functions, RunLevel will hand back one result per function, or a single failure when the level was not done. So run.Result becomes the Results vector of TStepResult. Printing everything only at the end would put the function outputs after all the progress lines. I want each result shown when its function finishes, before the save. For that I pass an OnResult callback in TLevelIo that calls WriteStep. In JSON mode it stays empty, the same way Progress and OnLockWait are dropped there.

WriteStep prints an edit without its "Done.", because the save has not happened yet. After the run, WriteEnd prints one "Done." if any step wrote a file that was not a dry run. A lone failure is printed by WriteEnd instead. Tests should pin down three things. Two edits on one level should give one "Done." at the end. A dry run should give no "Done.". An early failure should print only its failure lines.